The single-band window takes the whole mutable program state by reference. It reads the band to show from that state's ChosenBand, and it has to copy and patch the state just to recount a band it counted before. So the window's band is whatever the shared state holds at that moment, and the window could in principle change state it has no business touching. The window should instead be given only the loaded logbook, read-only. It should be told which band to show each time it is opened, and it should count and recount that band without depending on the global selection.

Today FrmBanda holds a LogState reference. showBand sets the band label from m_state.ChosenBand. start builds a BandContext from the whole state and remembers m_countedBand from ChosenBand. recount copies the entire LogState and overwrites ChosenBand with m_countedBand, because BandContext only knows how to get the band out of a state. That copy is the symptom: the band is an input to a run, but it is stored inside a global structure, so the window inherits whatever the selection happens to be.

I'm narrowing the dependency to a const LoadedLog, which is the part that describes the opened logbook (CountRun now reads LogPath from it). The band moves into Texts as a `band` field. The caller already fills Texts on each showBand, so that is the natural place to say which band the window is for. showBand stores the band in m_chosenBand and shows it. start passes m_log and m_chosenBand separately to BandContext, and recount passes m_log and m_countedBand with no state copy. I could have added a band parameter to showBand, but Texts already bundles everything the caller decides per showing, so the band belongs there.

This means BandContext needs a band member next to the log, and startBandRun and whatever reads ctx.state.ChosenBand have to change. The header needs the new member, and the forward declaration becomes LoadedLog. The caller that opens the window must now fill Texts.band. Otherwise the window counts an empty band, and that caller needs a look. FrmTabella and CountRun move to LoadedLog in the same way, so the other run paths stay consistent.

Edge cases: if the main window's selection changes while the window is open, the displayed and counted band stays the one given to showBand, which is the intent. recount still uses the band counted last (m_countedBand), not a band shown later, and still refuses when nothing has been counted or a run is going on. Tests should check that showBand's band appears in the label and drives start's count, and that recount reproduces the earlier band and FT8 setting after a different band is shown.